Today every operation on a control handle looks the control up again by name, and an array item scans the window's controls again, at each step a handler runs. The window's own handles should be bound to their live controls once, when the window loads, and let go when it unloads. Looking a control up by name should stay available for code that inspects the window from outside, such as tests.

Right now `Control::live()` calls `form_.control(name_, index_)` on every operation. That is a search of `controls_` by name and index. `LabelArray::item` uses `Form::hasElement`, which scans the list again and throws objectUnloaded when there is no window. The handles know nothing themselves. They just repeat the search each time. I want the form to keep the handles of its class, so a handle adopts itself when constructed and releases itself in its destructor. In `build()`, after `showControlsInSight`, the form binds each handle to the controls with its name. `unload()` unbinds them all. `hasElement` goes away, and `control()` stays for outside callers.

I'm not storing raw pointers. The live control is held in a `QPointer`, so a control destroyed mid-load reads as missing. Array elements and copies don't register with the form. They are bound to an already-live object for as long as the window stays loaded, which avoids piling up entries in `handles_`. For this reason copy assignment is deleted. `live()` has to check `isLoaded` first, so a handle still reports objectUnloaded and doesn't fall through to noSuchControl. Tests should cover these cases: an operation after unload, an operation after a reload, a missing array index, and an element handle that is used after its window unloads.